Spectra of curves whose values are very small or very large come out wrong. A 1,500-point pulse at a 1.8 ps step that peaks near 1e-30 to 1e-36 has a product with the step below what floats hold, so the DFT, the FFT and the impedance's sums lose its shape. The same pulse at 1e30 must also keep its spectrum. There is a second fault: when the FFT's band needs more than 2^24 samples, the spectrum quietly ends below the requested «Верхняя частота, Гц». It should be refused the way the DFT is, with a message that names the highest frequency it can reach.

Today the FFT's sample count comes from FftSampleCount. Its header says the band's count is held at kMaxFftSamples, so the spectrum then ends below fMax, and the function returns 0 only when the curve's points alone exceed that limit. The DFT path, through BandSampleCount, refuses an oversized band with the kTooManySamples message. The two transforms therefore treat the same request differently. I want FftSampleCount to return 0 whenever either count is too large, and PlanSpectrum to turn that into the same refusal that names the reachable top frequency. For three points over 10 ms, 2^24 samples reach about 8.389E8 Hz. That is probably 2^24 over twice the span. A request for 1 GHz must end the command with that text, and 8e8 must pass with no error.

The tiny-value problem comes from the values going into float sums at their natural scale. A peak of 1e-30 times a step of 1.8e-12 lands deep in the subnormals, where few bits are left. The signal-check code elsewhere already avoids this by dividing the samples by their largest magnitude before converting to float, then multiplying back by that scale and the step in double. I'll do the same in the spectrum and impedance paths rather than switch the sums to double. The float sums are probably shared and sized for speed, and normalising keeps them unchanged. Huge values need care on the way back, so the scale goes in after the sums, in double.

Edge cases: an all-zero curve must not divide by zero, so a zero maximum has to skip the scaling. Non-finite samples should not set the scale. The reference for the test has to share the plan's origin: the DFT and FFT phase is taken about the plan's minX, which is stored as float in ns. The expected transform therefore uses minX rounded to float and converted to seconds. Without that, a phase mismatch would swamp the check.

The test runs peaks of 1e-30, 1e-32, 1e-34, 1e-36 and 1e30 through both transform types. It compares the complex value built from modulus and phase at every frequency against DrawnTransform, and holds the worst error under 1e-3 of the zero-frequency magnitude. It also checks that ComputeGraphSpectrum's first modulus matches the closed-form value at zero to the same relative tolerance. Separately, SpectrumPlans pins the FFT refusal text and the passing case just below the limit. The header comment on FftSampleCount changes to match.